The shift-evaluation test fixture can only evaluate a month through its all-in-one helper. That helper answers the three selects and then runs the evaluation. Tests that want to rebuild the evaluator, re-point it at its tables and callbacks, or evaluate again without re-answering the selects have no clean way to do so. They end up duplicating the setup and the evaluation call. I want the fixture to let a test reconnect a fresh evaluator and evaluate the month on its own, the same way the data module and the attendance page drive it.

Right now the fixture's setup creates the kTb table, answers the settings rows, constructs shift as a TShift, and then calls a long run of setters: SetSearchTLD, SetKTBTable, SetFondyDef, SetOnDataSet, SetShiftPriority, SetIniPar and others. The last step of setup fills the person table. Run fills the person table again. It computes maxSmena from person.dmax, answers the smena, calendar and punch selects, and ends with shift->Prepare(5, first + Zero, last + 0.9999, maxSmena). The wiring and the evaluation are locked inside setup and Run, so no test can reach them on their own.

I'll move the setter sequence into its own protected method that setup calls, so a test that replaces shift can wire it the same way. I'll also pull the person-table fill and the Prepare call into a separate evaluation method, and Run will call it at the end. Filling the person table right before Prepare means a test that changes person between evaluations gets the new DMAX and person row. Setup still fills the person table after wiring. The new method computes person.dmax / 24.0 itself rather than taking maxSmena. The value is the same as long as person doesn't change inside Run, and Run doesn't change it. Run's select ranges, iOd and iDo, still use its local maxSmena.

Run drops its own early person-table call, so the fill now happens after the selects are answered rather than before. I should check that the select answers don't depend on the person table already being filled. Existing tests should pass as they are. A new test could build a second TShift, wire it, and evaluate without answering the selects again, to confirm that the split gives the same results.